When a frame's raw line is wider than its field beside the track bar, the text simply runs off the right edge. It gets cut in the middle of a byte or a CSV value, and the trailing " ..." mark is out of sight, so a reader can't tell where the visible text really ends. The field should instead show the longest beginning of the line that ends on a whole byte or value, followed by " ...". It should refit whenever the field is resized.

Today `RawLineText` builds the whole line and always appends " ...", except for a blank text, which gives an empty line. The navigation code puts that into the line edit and sets the cursor to position 0, so the edit clips the text wherever its width runs out. The core code knows nothing about width, and I want it to stay free of widgets. So I'll add a sibling function that takes a `fits` callback: the widget side measures, and the core side decides where a cut may fall.

The legal cut points depend on the mode. In character mode any character boundary is fine. In hex mode a field is a byte of a log line or a value of a CSV row. I pick the separator by checking for a tab first, then a semicolon, then a comma, and fall back to a blank. This keeps decimal commas inside values in semicolon- or tab-separated rows. A cut goes just before a separator, but never before the second of two adjacent separators, because an empty value is no place to end.

If the whole line fits, or has no cut points, I return it unchanged. Otherwise I binary-search the list of end positions. This relies on the contract that `fits` accepts every head of any text it accepts. If even the first field doesn't fit, I still return it with " ..." and let the field clip it.

On the widget side, measuring a long CSV row at every search step would be costly, so I'll probably sum cached per-character advances, cached per font. I'll also refit on the edit's Resize event and skip `setText` when the text is unchanged.

Tests should count width in characters. They should pin down the whole-fit case, cuts at bytes and at semicolon, comma and tab values, the empty-value case, character mode, the first field that doesn't fit, and empty input.